The colour-filter dialog keeps a hidden progress bar of its own and starts with "确定(&V)" disabled until the analysis has run. The analysis already runs before the dialog appears, and a large picture already reports its progress through the application's progress display. So the bar and the disabled state add nothing. Separately, the import and the dialog each keep their own list of picture formats that the colour mapping takes unchanged, and the two lists can drift apart. I want one shared rule for those formats, and the dialog simplified to match.

Today SetBitmap reduces the picture, shows it, and calls BitBtn3Click, which runs AnalyzeColors and then enables btOk_. AnalyzeColors sets ProgressBar1_'s range to the picture height, shows the bar and calls ProcessMessages. All of this happens inside SetBitmap, before the dialog is visible, and for a large picture SetBitmap already reports progress(1, 2) and progress(2, 2). The bar is a second, invisible progress display, and by the time the user sees the dialog the OK button is always enabled. I drop the bar and its include, stop disabling btOk_ at construction, and remove BitBtn3Click. The hidden "分析(&A)" button then connects straight to AnalyzeColors. The rest of AnalyzeColors probably still updates the bar per row, and those calls need a look and removal too.

The format list lives twice. ShowPicture switches over Mono, MonoLSB, Indexed8, Grayscale8, Grayscale16 and RGB32, and the import's MappingForm has its own switch. I declare one predicate beside the dialog, since the dialog is what consumes these forms, and have the import include that header. Two edge cases matter. In ShowPicture an RGB32 picture with a padded stride must still fall back to the ImagePicture copy rather than being borrowed. In MappingForm an indexed or mono image with alpha must still be laid onto white. Grey and RGB32 formats carry no alpha channel, so writing the condition as "no alpha and taken as it is" probably keeps the old behaviour.

Tests should pin down the predicate for each listed format and for a few others such as ARGB32 and RGB888. They should check that OK is enabled right after SetBitmap, and that an indexed picture with transparency still comes out of import as RGB32 over white.